Writing the validation work file, and other scratch files the app writes before running a tool, can replace the file outright and may not reliably confirm what landed on disk. The write should keep the existing file in place and fail with a clear error before the validator runs.

Right now validateDocument writes the editor's text, unsaved edits included, to ValidationWindow::workFile() with writeFileAtomically, then calls analyzeDocument. An atomic save probably creates a new file and swaps it in. For a scratch file that another program reads, that can drop the file's links, owner or place in its folder. The new file_writer code instead overwrites the existing inode. It follows symbolic links, rejects FIFOs and devices, reads the bytes back to check them, and restores the old content on failure. I call the work-file helper from that header here.

The tidy, compress, WML-preview and table paths switch the same way, so each file gets the new include. A test should pin down that the work file ends up holding exactly editorOps().text(). It should also check that an unwritable path raises cannotCreateFile and that analyzeDocument does not start.